The test sources do not follow the project's formatting style. Some statements run past the column limit, and the layout differs from what the formatter produces. The tests should be reformatted to match that style without changing what they do, so a formatting check stays clean and later edits show only real changes.

In the SetUp of this test fixture, the INSERT into orvel_ven.layout_exp is one QStringLiteral built from a few adjacent string pieces, and some of those lines are longer than the formatter allows. The plan is to rewrap only the literal pieces so each line fits, with the continuation pieces aligned under the opening of the QStringLiteral. This is the same treatment the sibling test files are getting: wrapped QStringLiteral calls and brace lists, and re-indented access specifiers. I will leave the call and the statement structure alone. A multi-statement form or a helper would bring in a change in behaviour, and this is only a layout fix.

Adjacent literals are joined by the compiler, so the SQL must stay exactly the same. Each new break has to fall where the text already has a space or after a comma followed by a space, such as after "sql, " and after "1, ". The layout strings with ^XA and <<NUMERO_CAIXA>> and the accented 'secundária' must be split nowhere inside them. No new test is needed. The existing tests that read layouts 201 and 202 should pass unchanged, and that confirms the string is unchanged.